When a note is edited with the search panel open, the search runs again. The panel keeps its active hit, but the editor always paints the first hit as active. The two then disagree, and stepping looks wrong. The editor should paint the same hit the panel counts and steps from.

Right now runSearch calls m_editor.applyHighlight with index 0 whatever preserveIndex says. Only after that does it set m_searchActiveIndex, either kept and clamped to the new count or reset to 0. So on a re-run after an edit, the panel shows, say, 6/12 while the editor paints hit 1. The fix is to pass the wanted index to applyHighlight up front. I can't know the count before that call, so the clamp has to come afterwards. Only when clamping moves the index, because there are now fewer hits, do I call applyHighlight a second time with the clamped index. That avoids highlighting twice on every run. With zero hits the clamp gives 0, so a kept index above 0 also triggers the repaint.

The header comment on runSearch needs to say that the editor paints that same hit. The controller test should record the highlight calls to the editor port, with the scroll flag false. It should check that the kept index is asked for first, and that the clamped one follows only when the hit count drops. A panel-level test can check that the editor's painted index matches the counter after typed edits, input-method commits, cancels and deletions.